The write-fault tests only check a save into a game folder that refuses new files through its permissions, which fails with EACCES. Some folders refuse new files with EPERM instead: an immutable folder, or some network and FUSE file systems. A save there makes its temporary file, meets a different error, and may behave or report differently. The game should also be tested against such folders, whatever the writer (settings, statistics flag, high scores, cleared scores, scheme), so that the old file stays intact and the player is told what happened. Where a machine cannot produce such a folder, the test should say so rather than fail.

Today the test support header has small helpers around the file-size limit and `readable`, and the locked-folder test takes write permission away from the game folder. Root ignores permissions, so the save runs as another user in a child. That only ever yields EACCES. I want two more ways to refuse new files that yield EPERM, and I want both as plain helpers the test can call, next to the existing ones.

The first way is the immutable attribute. I open the folder with O_DIRECTORY, read its flags with FS_IOC_GETFLAGS, set or clear FS_IMMUTABLE_FL and write them back with FS_IOC_SETFLAGS, returning false on any failure. Immutable holds for root too, so the test can leave the folder's permissions open to everyone and still see the refusal. Setting it needs the right capability and a file system that has the attribute, so a false result must not be a test failure: the test records that the folder was not lockable and skips. The attribute also has to be cleared again before the temporary game folder is removed, or cleanup fails; that still needs a look in the test.

The second way imitates a file system that refuses only new files. A seccomp filter is the lightest way to do that without a special mount: it fails with EPERM any openat whose flags carry O_EXCL or __O_TMPFILE, since those are how a temporary file is made, and lets every other open through, existing files included. It reads only the low word of the flags argument, which is where those bits sit. Installing a filter unprivileged needs PR_SET_NO_NEW_PRIVS first. It must be installed in the child that does the save as the other user, never in the test process itself, since it cannot be removed. The filter checks the architecture is x86_64 and otherwise allows everything, and it looks only at openat, not the older open syscall; the C library probably uses openat throughout, but on another architecture the refusal would silently not happen, which the test should probably take into account.

Alongside this the test gains a choice of lock, the folder's permissions opened up for the two EPERM cases, and the writer rows built from a name table instead of listed by hand. The tests should pin down, for each writer and each lock, that the old file's bytes are unchanged, that no stray temporary entry is left in the folder, and that the player is shown a message, with the "no filter" case reported clearly instead of passing by accident.